The navigation tests reach into the Moon and Astronomy page classes to get at their brightness sliders, through public members such as TrackBar3 and TrackBar4. That ties these tests to the pages' headers and to their internal layout. The tests should find those controls the way a user would, by page and object name, so the pages can keep their widgets private.

Right now the test that checks a tab change hides the brightness sliders builds its list of sliders from TrackBar1(*Form), Form->Moon().TrackBar3 and Form->Astronomy().TrackBar4. That is the only reason this file includes astronomy/AstronomyPage.h and astronomy/MoonPage.h. The same kind of member reach shows up in the options, creation and appearance tests. Those files are moving to a lookup by page index and object name, PageControl<T>(form, page, name), from support/PageControls.h. I'll do the same here: include that header, drop the two astronomy includes, and fetch the sliders with PageControl<QSlider>(*Form, TForm1::MoonPage, "TrackBar3") and PageControl<QSlider>(*Form, TForm1::AstronomyPage, "TrackBar4").

I could add accessor methods to the page classes instead, but a name lookup keeps the test independent of those classes entirely. It also matches what the other tests now do. One concern is that a lookup on a page that isn't built yet, or one with a wrong name, could return null. The loop would then crash rather than fail cleanly, so I should check how PageControl behaves in that case. The test still pins down the same behaviour. All three sliders are shown first, then a click on the Moon tab makes it the current index, and then every slider is hidden. Only how the test reaches the controls changes.